The viewer quietly drops every game whose import reports an error, so a file with a few broken deals shows fewer games than it holds. Users cannot see those games or find out what is wrong with them. I want an Options choice that indexes every game, mistakes included. A game with mistakes should carry a "!" on its number, and a key should jump to the next such game. The window title should say how many games have mistakes, and the log should show the line where each mistake sits. The importer has to report enough about each game read to make this possible.

Today PbnImportGame gives its caller the error code, the file position where the game's first non-space character sits, and the position to resume from. That begin position is set in two places, Step and TakeRun, each checking that *r.pFilePosBegin is still -1 and that r.NrNonSpace is nonzero. When a line has an error, EndLine writes it to the log in three separate ImportPrintf calls: the input line, the marker buffer, and the message from PbnErrors. GamesLoad indexes a game only when the error is PBN_ERR_OK.

To keep games with mistakes, the loading pass needs two facts the importer currently throws away. The first is the line number where the game begins, so a mistake record can point a reader into the file. The second is whether the read found any tag at all, because a stretch with no tags is not really a game even if it produced an error. r.bTagFound already exists, but it is used only for PBN_ERR_NO_TAG at end of file. I also want each logged error line to reach the log as one unit, holding the input, the marker and the message. That way the printing side can put a line number in front of it when asked, instead of seeing three unrelated prints.

I could widen PbnImportGame's signature, but every caller would then have to change, including ones that don't care. I'd rather record the two facts in file-level variables and expose them through small getters that the mistakes code calls right after each import. Both places that set the begin position should go through one helper, so the position and the line number can never drift apart. Both values get reset at the top of PbnImportGame, before the FilePosIn < 0 early return, so a failed call never reports the previous game's line or tag. The tag flag is copied after WholeGameChecks, so it holds whatever the read ended with, whether or not the file ran out.

Some edge cases need care. If a read sees only whitespace, the begin line stays 0, and callers must treat 0 as "no begin". I still need to check whether FileLineNr counts from 0 or 1 and whether it has already moved on to the current line when the first non-space character arrives. If it counts from 0, a real first line would look like "none". The verbose path passes null for the marker and the message, so the new line printer has to accept nulls and print only the input. ErrorBuffer still has to be terminated before the call and reset after it, as now.

Outside this file, the log side needs the combined line printer and a switch for line numbers. The mistakes module and GamesLoad have to use the error, the begin line and the tag flag to decide what gets indexed, and the viewer gets the menu item, the marked label and the title. Tests should check several things: the begin line of a second game in a file; the tag flag being false for trailing text with no tags; both values reset between calls and on a bad FilePosIn; log text unchanged when line numbers are off; and the fuzz target exercising the pass with mistakes kept.